When the project is open in the window and another program saves it, for example a command-line run adding a site, the window still saves its own copy over the file. The other program's changes are lost without any warning. The window should notice the project changed on disk and offer to reload it when the user comes back to the window. The offer should come once for each version on disk, not over and over. It should also never overwrite a changed file silently when saving. Instead the user either reloads or saves under another name, and Cancel leaves the file untouched.

Right now the main window header only forward-declares CKestroDoc, and SaveTo writes the document without asking whether the file moved on since it was read. OpenProject both asks to save and reads the file, so I can't reuse it to reload. I'll split the reading part out into a private LoadProject. A private OfferReloadOrSaveAs handles a save whose target equals doc_->GetPathName() while doc_->ChangedOnDisk() is true. The dialog gives Reload, Save As (the default) and Cancel. SaveTo should also take the ProjectLock with a short wait, because a command-line run holds it for its whole run.

For the check on activation I'll add a public CheckProjectOnDisk, posted with a zero-delay single shot when applicationStateChanged reports ApplicationActive. It stays public so a test can call it directly. To ask only once per version, I'll store the declined ProjectFileStamp in a member. That needs the full type, so the header includes app/document.h instead of the forward declaration. The test runs the CLI to add "Paris", then checks that two calls to CheckProjectOnDisk ask only once. It checks that Cancel on save leaves the file bytes unchanged and the document modified. It checks that Reload loads Paris and clears the modified flag.